Encoding a picture from pixels is slower and hungrier for memory than it needs to be. Every block's quantised coefficients for the whole image are computed and stored first, and only afterwards entropy-coded. So the intermediate storage grows with picture size, and the coefficients have left the cache by the time they are coded. The forward DCT also does more multiplications than its symmetries require. I want pixel encoding to work through the picture a strip at a time, with working memory bounded by width, and a cheaper transform. The output must stay byte-for-byte identical.

Today `EncodeToMemory` calls `TransformPicture`, which sizes each of the three `blocks_` planes to `blocksWide * blocksHigh * 64` coefficients. It fills them strip by strip with `TransformStrip`, and only then does `EncodeToMemory` call `EncodeBlocks` to Huffman-code every block in order. The coefficients of a large picture therefore sit in memory in full, and each is read back long after it was written. `EncodeCoefficients` fills the same planes from caller-supplied data and shares `EncodeBlocks`.

My plan is to split `EncodeBlocks` into three steps. Scan setup records `output_` and `written_`, clears the bit buffer, resets the DC predictors and reserves output room. A middle step codes however many blocks are currently held in `blocks_`. A finish step flushes bits, trims the output and appends the EOI marker. The pixel path then sizes the planes to a single strip of `blocksWide * 64`, transforms a strip into them at a fixed base pointer, and codes that strip straight away. `EncodeCoefficients` keeps its whole-picture planes and calls the middle step once with `count / 64`. The DC predictors must carry across strips, so the local `previousDc` array becomes a member, `previousDc_`, reset in scan setup. The header needs to declare it along with the new methods, and the old `TransformPicture` declaration has to go. `kMcuRoom` moves to namespace scope so both the reservation and the per-block growth check can use it. The initial reservation still uses the total block count, so growth behaves as before.

For the transform, both passes currently compute each output as four products over the butterfly sums or differences. That makes sixteen multiplies for the even outputs. The cosine table has a fixed sign pattern for u = 0, 2, 4, 6 across y = 0..3. I will pin that pattern with static_asserts. Given it, out[0] is 10000·(outer+inner) and out[4] is 7071·(outer−inner). out[2] is 9239·e2 + 3827·e3 and out[6] is 3827·e2 − 9239·e3, where e2 = s0−s3 and e3 = s1−s2. That needs six products. I checked each identity against the table values. I will write the even and odd outputs as small templates so the Int8 column pass and the Double4 row pass share them.

In the row pass the butterflies move from doubles to 32-bit integers, with conversion to doubles afterwards. The sums of eight first-pass values stay far inside int32, and the comment records the bound. The products and sums of such integers with four-digit cosines stay well below 2^53, so the double arithmetic remains exact. Regrouping therefore changes no result. `sampleSum` was the sum of element 0 of the four butterfly sums, which is exactly element 0 of outer+inner, so it is unchanged. I am adding unroll pragmas to the small fixed loops, including the transpose, so the arrays stay in registers.

Rather than a separate multiply-free transform, I am keeping the exact integer cosine scheme. That keeps the output identical, which is the requirement.

Tests should show byte-identical output against the previous encoder. They should cover pictures several strips tall, since DC prediction must continue across strip boundaries. They should include heights and widths that are not multiples of 8, and images big enough to trigger output growth. The `EncodeCoefficients` path also needs testing, because it now runs through the split scan functions.